When a scan runs without reading file sizes, each found row carries no real size. Disposal then compares the on-disk size against that missing value, so every such file is wrongly reported as changed since the scan and stays. Such rows should still be disposed of when the device and inode match. The size read during the check should be reported back so totals stay right.

The disposer calls fstatat on the row's name without following links. It refuses unless the entry is a regular file and its device, inode and st_size all equal what the scan recorded. The walker can now skip the per-match stat when sizes are not wanted and no owner filter is set. In that case it records kSizeUnread as the size. Against a real st_size that value never matches, so every row from such a walk reads as changed. The size comparison should apply only when the row holds a real size. Device, inode and regular-file checks still apply to every row, so the guard against a replaced file stays. I read st_size once and return it on the outcome through withCheckedSize. The caller can then account for the bytes it freed. To attach it on every disposal path without repeating it in each switch branch, I move the switch into a private disposeBy and wrap its result.

The rows set by DisposalOutcome::stays and gone() outside disposeBy keep the default checked size of zero. Tests should dispose of a row marked unread in each mode and expect Disposed with a checkedSize of 8 for the text "contents". They should also rerun the leave-alone cases with unread sizes, so that a different inode or a vanished file still stays or reads as gone.